Several GLView source files each declare their own private copy of the same "did the pick hit an object" test on a PickRecord. Today the copies are identical: stencil bits are non-zero and an object pointer is set. Nothing keeps them that way, though. If the meaning of a hit ever changes, one copy could be updated and the others missed, and the press, release and sculpt handlers would quietly disagree about what a hit is. The test should be defined once, next to the pick record it describes, and every handler should use that one definition. Behaviour must stay exactly as it is.

Each of these translation units carries its own anonymous-namespace helper, hasHit, which returns true when a PickRecord has stencilBits != 0 and a non-null object. This file uses it to guard nearly every release handler: end drag, mirror, rotate multiplicity, material, colour-is-light, match material, constrain, remove constraint, align, match pivot and orientation. Several handlers check it twice, once on pressPick and again on hoverPick after repickRelease. The press step, the release step for sculpting and the insert, pick and array handlers in other files define the same helper and call it the same way.

The bodies are identical today, so there is no bug yet. The risk is the duplication itself. The rule for what counts as a hit is a fact about PickRecord, not about any one handler file, and it is spread across at least four copies. If someone later tightens it, say to exclude a kind of object, they would have to find every copy. Missing one would let sculpting or a release handler act on a pick that the press handler already rejected.

The most direct fix is to give PickRecord a const member function, hitsObject(), with exactly the same condition. Then delete every local hasHit and change the call sites to pressPick.hitsObject() or hoverPick.hitsObject(). I could instead pull the free function into a shared header. A member keeps the condition next to the stencilBits and object fields it reads, and it reads better at the call sites. It is a one-line inline function, so it costs nothing. I'm adding a short comment saying the record hit something and that something belongs to an object.

The rewrite has to keep each guard's logic as it is. Some handlers bail on busy != 1, and releaseMatchMaterial checks busy == 0. Some also require scene, and in releaseConstrain, releaseRemoveConstraint, releaseAlign and releaseMatchPivot that check sits in the same condition. The order of the short-circuit matters in places. In releasePickComponent and releaseDetachComponent the hit check must come before pressPick.object->element is dereferenced, and releaseDetachComponent checks both pressPick and hoverPick. releaseAlign still pushes its undo record and only branches on the hover hit. releaseMatchPivot sets mode to IDLE before returning when the hover pick misses. None of that should move. I just swap the call expression in place.

Besides this file, the other GLView sources get the same treatment: the one holding the insert, pick, array and draw handlers, the release-step file and the press-step file. assemblyPress computes a local hit from the new method. The struct gains the method, and all the local helpers are removed. After that I should search the project for any remaining hasHit, or for hand-written stencilBits != 0 && object checks, that would otherwise drift out of step.

Since behaviour should not change, a small unit test on PickRecord is enough. With stencilBits zero and object set, hitsObject is false. With stencilBits non-zero and object null, it is false. With both set, it is true. If handler-level tests exist, one case that presses on empty space and releases, for example through releaseMatchPivot or releaseDetachComponent, should still leave the scene and undo stack untouched.